On the headless desktop, when a window is scrolled with ScrollWindowEx while a device context from GetDC is still open, what that context has drawn does not show up properly in its scrolled place. It should move with the rest of the window and show there at once, because views that draw straight to their canvas and scroll would otherwise show wrong pixels.

The headless display keeps a back buffer that drawing goes into and a shown copy that it updates later. Drawing through an open DC stays out of the shown copy until the DC is released, which the existing tests rely on. ScrollWindowEx probably moves the shown copy on its own, without first bringing it up to date from the back buffer. So the red square drawn through the open DC either never reaches the display or reaches it in the wrong place, and its old spot keeps stale content. The fix I want is for the scroll to first catch the shown copy up with the back buffer and then move the pixels. I don't want to present every draw as it happens, because that would break the rule that an open DC's drawing is not shown yet. I also don't want to move only the back buffer and redraw the whole window, which does more work than needed.

The test paints rows whose value equals their y, opens a DC, and fills a red square at rows 50 to 59. It first checks that the square is not shown while the DC is open: pixel (15,55) still reads 55. It then scrolls up by 10 and expects red at (15,45) and 65 at (15,55). After ReleaseDC, red must still be at (15,45), so the release must not put the square back in its old place.